Many numeric tests compare results with fixed absolute tolerances, which makes no sense when the expected value is far from one. In the LAPACK face tests, reciprocal condition estimates from the GECON, POCON, DSYCON and ZHECON paths are checked against reference values to within 1e-12 absolute. For an ill-conditioned system that lets almost any tiny estimate pass. Other checks scale a bound by hand in different ways. I want each comparison to state its tolerance relative to the size of the expected value, written the same way in every test, so the checks mean what they say at any magnitude.

Today the LAPACK tests mostly use EXPECT_NEAR with a literal absolute bound. The rcond checks in GeneralLuFamily, PositiveDefiniteFamily, SymmetricIndefiniteFamily and HermitianIndefiniteFamily compare against sys.rcond1 or sys.rcondInf within 1e-12. ExpectEstimate already scales its bound by writing 1e-12 * dense. The Cholesky known-matrix test checks a distance against zero within 4 * kEps. SmallCasesByHand compares the GELS solutions, 2 and 1, within 4 * kEps absolute.

The trouble is that rcond lies in (0, 1] and can be very small. For a badly conditioned oracle system, an absolute 1e-12 bound is wider than the value itself, so the check accepts nearly anything. The places that scale by hand are correct, but each writes the scaling differently, and a reader has to work out from the expression whether a bound is relative. The other test files have the same mix, so I want one shared vocabulary: orvel::testing::NearRel(actual, expected, tol) when the tolerance is a fraction of the expected value, and NearScaled(actual, expected, tol, scale) when there is an explicit scale, for example when the expected value is zero. Both come from testing/TestSupport.h, which this file needs to include. I am assuming NearRel bounds the difference by tol times the magnitude of the expected value. I should confirm that before I choose the numbers.

On tolerances: for rcond I move from an absolute 1e-12 to a relative 1e-11. For rcond near 1 that is ten times looser than before. For small rcond it is much tighter, and that case is the reason for the change. The estimator and the oracle follow the same algorithm, so agreement to 1e-11 relative should hold, though rounding in the condition estimate grows with n. I have to run the typed tests for every element type to be sure. ExpectEstimate keeps 1e-12 relative and only changes form. For GELS, the mean case has an expected value of 2, so a relative 2 * kEps gives the same absolute bound as the old 4 * kEps. The minimum-norm entries equal 1, so 4 * kEps relative is unchanged. For the Cholesky entry I switch to EXPECT_LE and scale the bound by sqrt(2.0), the size of the value. That loosens it a little and makes it relative.

The edge cases are an expected value of exactly zero, where a purely relative check demands exact equality. None of the rcond values here should be zero, because the systems are nonsingular. The zero targets in the other files use NearScaled with an explicit scale of 1.0. Another concern is that EXPECT_TRUE may print only "false" unless the helpers return a testing::AssertionResult carrying both values. That needs a look, because the streamed labels alone would make failures hard to diagnose.

Other suites change in the same way: the reductions, element kernels, FFT, PowerEx, Remez and random-vector tests. The shared header has to exist and be visible to each of those test targets in the build. Each file needs the include.

The tests have to pin down that each rcond estimate agrees with the oracle to a relative 1e-11 for every family and uplo. They should stay tight for small condition numbers rather than passing vacuously, and they should keep the existing bracket against the exact condition number in ExpectEstimate.